The play screen's labels (status line, ground band, best score, best combo, combo banner) have their font, back colour, text colour and alignment spread across separate constants. Whoever paints a label has to pick the right pieces and pass them in, with the alignment given in the window toolkit's own terms. The play layout cannot describe, without the toolkit, how a label should look. I want each label's whole appearance stated once, next to its box and caption, so the play scene can hand it to the painter directly. Rendering should not change.

Today the layout header gives each label a box and a font, every label but the status line a caption, and back and text colour constants only where the label has them. Alignment is not there at all. The window-side LabelView is built from a play::Font, two optional Rgb values and a Qt::Alignment, so the code that builds the views decides which constants belong together and which labels are centred. That pairing lives outside the layout, and it ties the layout's meaning to Qt. It also means a view is fixed to one look for its lifetime instead of painting whatever item it is handed.

I'll bundle the four properties into one plain struct beside Font, using std::optional<Rgb> for the two colours. An empty back means transparent and an empty text means the system's button text colour, which is what the old optional constructor arguments already meant. For alignment I want a small enum of our own with only Left and Centre, because those are the only two the design uses and the layout should depend on platform/Drawing.h alone, not on Qt. Each label then gets an inline constexpr look built from its existing constants. The status line and ground band are centred and the rest are left-aligned. The status line and both best-value labels take the system text colour, and the combo banner has no back colour. Being inline constexpr at namespace scope, each look has one address program-wide. That lets a painter cache per look and tell a changed look by pointer. I also need to include <optional>.

On the window side, LabelView stops taking the look at construction and reads it from the scene item it paints, probably through a pointer carried on the item. It renders the caption once into a pixmap and re-renders only when the look, the caption, the size or the device pixel ratio changes. A tick that only moves the label then costs a single copy. Wrapping at word breaks and clipping to the box stay as they were, because the text is drawn into a pixmap exactly the label's size. Alignment gets mapped from our enum to Qt flags at that one place. Wherever views are created and scene items built still needs a look so that each item points at its matching look.

A test should pin down that each label's look agrees with its separate constants: same font, same optional colours, and the intended alignment. It should also check that a repaint after a move reuses the cached rendering while a caption change re-renders it. The front-end test already checks that only moved parts are repainted, and that should keep passing.